Several test helpers each carry their own copy of the code that runs a shell command and captures its output. The player test, the recording probe and the AVI test utilities all do this, with slightly different buffer sizes and exit-status handling. I want one shared helper for running a command and quoting arguments, used by all of them, so fixes apply everywhere.

Right now RunPlayer opens a pipe with popen, reads into a 64 KiB buffer until fread returns zero, then decodes pclose's raw status with WIFEXITED/WEXITSTATUS, falling back to -1. That needs sys/wait.h. The recording probe has an almost identical RunCommand with an optional status pointer. The AVI test utilities have Capture, which uses a 4 KiB buffer and discards the status, and a separate Quote for /bin/sh. The duplication is the whole problem. I'll move RunCommand into a shared run_command.h and fold Quote into it as ShellQuote. Then the probe header includes it, and the AVI utilities call RunCommand without a status.

In this test, RunPlayer simply becomes run.out = RunCommand(command, &run.status), and the sys/wait.h include goes away. One behaviour to keep: if popen fails, RunPlayer used to return with status untouched. The shared helper also returns before writing the status, so PlayerRun's default status still decides what callers see. Stderr is still redirected to a file and read back afterwards. The existing player tests should keep passing unchanged, and their exit-code checks confirm the status is still passed through.